The data-driven rows in TestRealAtoNTab::decimalsAsTyped_data are hard to read. Each row is spread over four or five lines by the formatter's alignment of streamed values. Adding a case or comparing two cases takes real scanning. I want each case to read as one compact line of name, language, typed text, shown text, expected problem and value, with the same test coverage. That keeps the table easy to review and extend.

Right now every row is built by streaming onto QTest::newRow, and the formatter aligns each operator<< under the row name, so one case spans four or five lines. The six cases are point, German comma, German point, too many decimals, English comma and above. Their columns (language, typed, shown, problem, value) are hard to compare side by side. The values also rely on implicit conversion of string literals into the QString columns. The zero values are written as 0.0.

I'll add a local lambda inside the data function that takes the name, language, typed, shown, problem and a double. It calls QTest::newRow and streams explicit QString conversions plus the value. Each case then becomes a single call; the long "too many decimals" one just wraps its value. A local lambda keeps the helper scoped to this table and adds no class members. Passing value as double means literal 0 arrives as 0.0, so the double column still gets a double and QTest's type check holds. The explicit QString construction matches the declared column types. The row names, strings and values stay identical, so decimalsAsTyped itself needs no change. The test should still run all six rows with the same expected problems, including the exact "40.0 V is outside 0.0 V to 33.0 V." message.